Some WAV files do have a cart chunk, but not where the desktop program's loader expects it. Examples are files with PEAK, LIST or JUNK before it, metadata before "fmt ", or metadata after the audio. Today such a file simply fails with "cart not found" or a similar error, and the user cannot edit it. When the cart chunk is really there, the user should be told which chunk came first and be offered the choice to open the file anyway. They should also be able to say "always", so that later files open without the question.

Today `LoadWaveFile` calls `m_document.OpenWave` with only the page records, so the document runs its default fixed-order walk. If the open fails because writing is refused, it reopens the file read-only. It then refreshes the format page, disables APPLY when no cart is loaded or the file is read-only, snapshots `loadedCart2_` and clears the edited state. Finally it shows either the read-only notice or the failure message. The document already has an any-layout walk that finds format, bext and cart in the layouts this program refuses, but the desktop path never reaches it. A file like libsndfile's float output, with PEAK ahead of bext and cart, is simply rejected.

I don't want to make the any-layout walk the default. The fixed order remains the program's stated expectation, and a user should know when a file departs from it. So every load first runs the walk held in a new member, which defaults to `FixedOrder` and can be set through `SetChunkWalk`. If that walk stopped at a specific chunk, I check whether the any-layout walk would find a cart. The document records that chunk in `m_idStoppedAt` only in the "fmt "/bext/cart-expected cases. The check is done by a separate, throwaway `WaveDocument` given only the path, opened read-only. This leaves the pages and `m_document` exactly as the refusal left them, so the failure message and the question describe what the user sees. The question names the chunk through `ChunkName`, so an unprintable ID shows as '?' rather than garbage. If the user declines, I return with the refused state in place. If they accept, I run the whole open again with `AnyLayout`. If they tick "always", I store that in the desktop settings so later loads skip both the failure message and the question.

To make the second attempt behave like the first, I split the open-and-refresh part into `OpenByWalk(walk)`. The read-only fallback then passes the same walk, and the APPLY, `loadedCart2_` and edited-state updates happen after whichever attempt is final. Message display moves to `ShowLoadFailure`. That way the failure can be shown before the question, and again after the final attempt if it still fails. The read-only notice is shown only after a successful final load.

There are some edge cases. RF64 and BW64 files fail the fixed walk as NotWave before any chunk is read, so no stop ID is set and no offer appears. A stop where the any-layout walk also finds no cart gets the plain failure message and no question. A read-only file with an unusual layout still goes through the read-only retry inside `OpenByWalk`. The document must reset `m_idStoppedAt` at the start of every `LoadWaveFile`, so an earlier file's stop cannot leak into the check. The header also needs declarations for the three new private methods.

Tests over the existing layout cases should pin down which chunk the fixed walk reports: PEAK, LIST, bext, JUNK and data respectively. They should check that no chunk is reported for the two ds64 cases, and that the any-layout walk never leaves a stop ID behind.